The ink cache refuses to keep any text whose ink touches the edge of its backdrop's area, even when that ink lies wholly inside the cell. Glyphs that fill a tight cell to its border are therefore redrawn every time and never get the speed-up. Also, a text whose ink fell entirely outside the scratch area is kept as "no ink", and later copies then draw nothing where the text should show. Ink that fits inside the area, even touching its edge, should be reused, and anything else should still be drawn normally.

Today BeginScratch sizes the scratch image exactly to backdrop.Area, and the template draws the text at its position relative to the area's top-left. Keep finds the ink's bounding box and marks the entry usable only when left > 0, top > 0, right < w - 1 and bottom < h - 1. The border pixels are treated as "maybe cut off", because on an area-sized image ink there cannot be told apart from ink that spilled past it. So a glyph that only just touches the border counts as overflowing. When no pixel differs (right < 0), the entry stays usable with a null image, and CopyInto returns true without drawing. If the text's ink was simply out of view on the scratch, that loses the text.

I give the scratch image a border of kMargin pixels on every side and shift the drawing position by that margin. Keep then checks whether the ink box lies inside the inner rectangle, which is the area itself. Ink reaching the area's edge is still fully visible and can be kept, while ink running into the margin shows that the text leaves the cell. A wider area-sized check could not make that distinction. I drop the Usable flag: a null Ink now means "draw each time". That covers both overflowing ink and text with no ink in sight, so CopyInto returns false for a null image. Blank text now takes the slow path, but it should be cheap. The containment check against backdrop.Area at copy time stays.

In the header, kMargin is added, the four comments on TKept, BeginScratch, Keep and CopyInto are updated, and the caller computes the scratch position with the margin. Tests should pin down three cases. Ink touching the area's edge is copied. Ink crossing it falls back to drawing. Text with no visible ink still reaches the real painter.